Every class implementing one of the module's interfaces has to write its own empty overrides for reserved slots that the module never calls. That is long, repetitive boilerplate. Engines should be able to implement an interface by writing only the operations that are actually used, while the table layout stays the same.

Today iSCF declares ReservedSlot9 through ReservedSlot13 as pure virtual. The other interfaces do the same, iCamera, iMovable and iRenderView among them. So every implementer, such as ComponentSystem, Movable, Camera, RenderView and MaterialWrapper, carries a block of empty overrides, in most places under a comment saying nothing calls them. The slots exist only to hold positions in the table. Making implementers restate them adds noise and invites mistakes. I want each slot to have an empty body in the interface itself. A virtual with a body keeps its place in the vtable just as a pure one does, so the called positions stay where the position test pins them.

I could instead have implementers derive from a helper base that supplies the stubs. That adds a type and a layer in between for no gain. I will also reword the header comment so a reserved slot does nothing unless an engine overrides it. Every implementer's stub block then goes, and I should check for any I have not yet listed. The existing position test should still pass unchanged. I can add a check that an implementer without stubs is not abstract.